The simulated serial line paces bytes wrongly in two ways. Bytes can reach the other side earlier than a real line would carry them, by up to a slice plus some idle credit. And when the simulator's loop wakes late, the lost time is never made up, so a long stream runs slower than the line's rate. What the host sends should be paced with the same care as what the board sends. The wanted outcome is that no byte is ever early, the last byte of what is ready arrives on time, and a steady stream keeps the line's rate even when wake-ups are late. Slow lines must still work.

Right now `SimPacer` is a credit budget. `Allow` clamps `m_freeAt` to no earlier than `now - burstMs`, where `burstMs` is `kBurstMs` or two byte times, whichever is larger. It returns 0 while the last slice is still "on the line". Otherwise it lets through `floor((now + max(kSliceMs, 2*byteMs) - m_freeAt) / byteMs)` bytes. `Use` then pushes `m_freeAt` forward by their line time. `NoCreditBefore` stops bytes held back by the reply latency from earning idle credit. The header comment admits that bytes may be "at most a slice early".

That model has two flaws. The look-ahead of a slice, plus the idle credit, hands bytes on before the line could have carried them. Worse, the clamp ties the line's clock to the wake-ups. If the loop wakes 3 ms late, any time beyond the burst allowance is lost, and the next slice is booked from roughly `now`. A long stream on a loop that is always late therefore falls behind the line's rate. A bigger burst allowance would only shrink the loss and make bytes even earlier, so I want to drop credit entirely.

Instead, the line's clock should run from the bytes' own times. A batch starts at `max(m_freeAt, readyMs)`, and byte k is due k byte times later. `Due` hands on the whole batch once a slice's worth has had its time, or all of `have` once the last byte has. It never hands on anything earlier than that. `Carried` sets `m_freeAt` to start plus n byte times, not to now, so a late wake-up delays one batch but not the bytes after it. The reply latency now enters as `readyMs`, which the send queue's `Allow` passes in, so `NoCreditBefore` is no longer needed. I'll split out a `SimByteMs` helper for the 10-bit byte time. `Sent` probably has to call `Carried` with the same ready time and byte time, which needs a look.

Several edge cases need care. A baud of 0 gives a byte time of 0, and then every byte is due at once, including for `now = +infinity`. Below 2000 baud a byte takes longer than `kSliceMs`, so `SliceBytes` must return at least one. A floating rounding error could hold back a byte whose time has come to the nanosecond, so I'll add an allowance of a millionth of a byte. If the loop turns for another reason just after a batch, `Due` must return 0 for a partial batch instead of dribbling out single bytes. For the same reason the server's `NowMs` should read the clock in nanoseconds, not whole microseconds. Otherwise it would wake just before a batch is due and again just after.

The host-to-board direction needs the same treatment. It gets a receive queue that reads from the terminal up to `kAheadMs` ahead, the way a port driver's transmit buffer takes data, so a wake-up that is late by less than that costs no line time. The rest stays in the terminal, where its buffer holds the host back. Each chunk keeps the baud the board is told and its own byte time, and it is never carried before its ready time, when it was read or when an earlier look found it waiting. `Turn` should read when there is room and either POLLIN is set or the last read left bytes waiting. After data it should carry on through the loop rather than return.

The send-queue test should drive the loop with a fixed lateness on every wake-up. It should assert on each write that no byte goes before the latency plus its own line time, and that the last byte lands at its line time. It needs a long 921600-baud case with late wake-ups that still keeps the line's rate, and a 300-baud case. The receive queue deserves a similar clock-driven test.